The command-line "map" command builds the legal maps, one at a time or all of them with all. It cannot yet produce the Modelo 32 of DR 25/2009. That map is drawn up separately for each nature of asset and for the depreciation method in use, and the desktop window already lets the user choose both. From the command line, a user should be able to ask for m32 with a nature and, if wanted, a method. With all, the Modelo 32 should come out once per nature, each in its own file. Without this, scripted year-end runs cannot produce the map.

Today runLegalMaps turns the requested keys into a list of LegalMapInfo and checks print rights for each. It then loops over that list, calling LegalMapPrint::fill and layOut with the context, the map and the year (fill also with the control) but no scope, and writes each result. With all, the file name comes from fileNameOf(m, year, format), which gives Mapa_<key>_<year>.<format>. That one-to-one scheme fits the existing maps. It does not fit a Modelo 32, which is one map per nature and method. The builder and the window side now carry a Modelo32Scope, so the command has to supply one too.

Adding an inner loop for m32 inside the write loop would tangle the interruption and error handling. I would rather expand the request up front into a list of jobs, each pairing a LegalMapInfo with a scope. The write loop then iterates jobs and passes job.scope to fill and layOut. Non-Modelo 32 maps get a default scope and behave as before. fileNameOf takes the job and, for Modelo 32 only, appends "-" plus the nature key. The all output then reads Mapa_m32-tangivel_2024.pdf, and the other maps keep their names. The rights check still runs over the maps and not the jobs, because rights belong to the window and not to a nature.

I need two new options, --nature and --method. Their help text lists the keys from Modelo32::natures() and Modelo32::methods(), and the description of all explains the per-nature file names. The validation has several cases. Either option given without m32 in the request is a usage error with exit code 2. An unknown key for either option is an error that lists the valid keys. Plain m32 without --nature is an error, because one output file cannot hold every nature. With all, a missing nature means every nature, and a given nature narrows the output to that one.

The method falls back to the installation's setting, read through Modelo32Settings::read(ctx->config.path), and then to StraightLine when the stored key does not parse. The window uses that same fallback, so the command line and the UI agree by default. The settings have to be read after the context exists, which is why I build the jobs after the session setup and not during option parsing. The "modelo32" flag comes from std::any_of over the maps, which needs <algorithm>.

The interruption message, the NoAssets exit code 3 and the break-on-first-failure behaviour keep working per job. One consequence needs noting: a nature with no assets stops all at that point, just as any other empty map does today. That is existing behaviour, and I am not changing it here. "current" still shows the map key, so the progress line does not name the nature. That is acceptable for now.

Tests should cover the following. m32 with --nature writes one file. all writes one Modelo 32 file per nature with the suffixed names, or only the chosen one when --nature is given. --nature or --method with a non-m32 map exits 2. m32 without --nature exits 2, and an unknown key exits 2. A missing --method takes the installed method, and an explicit --method overrides it. It is also worth checking that the existing maps' file names under all are unchanged.